When the keychain cannot write a change, because the file is not writable or the system keychain is locked, its unlock prompt is dismissed or its secret service does not answer, the change is either lost or only lives in memory until the process ends. It is never stored later. A refused change should stay in effect for the rest of the session and be stored once the backend accepts it, so that a passing refusal loses nothing.

Today `Keychain` holds its backend directly in `m_store` and passes each write straight to it. With the file backend, a failed write returns `WriteFailed` and is kept in memory for the session only. No later attempt is made to store it. With `SystemKeychain`, a refused `setPassword` leaves nothing behind, so later reads return the old value. Fixing this in each backend would repeat the logic. I would rather wrap every store in a session layer inside `Keychain`. That layer records refused writes and deletions, overlays them on reads and on `accountsForService`, and offers them to the store again through `storeKeptChanges()`, which returns true once nothing is left. Because `m_store` then points to a type that the header only forward-declares, `~Keychain` has to be defined out of line.

Some edge cases need care. A delete of an item that exists only in the session has nothing left to store, so it succeeds. A refused delete hides the item and returns `WriteFailed`. The logs must never contain the secret. The retry needs a trigger: `Application` calls it on `enterBackground` and on `aboutToQuit`. A static helper does this for the shared keychain only when that keychain already exists, so quitting never creates one. Tests should cover the kept overlay, the repeated refusal, and storage after the backend recovers.